Two problems with the user tools list. Clicking a list item such as "<I>''" with text selected should bracket the selection, but today it replaces the selected text. Also, the tools editor's Open with "clear first" does not remember the file it opened, so Save cannot write the list back to that file.

Right now applyItem splits the entry, loads parts.start and parts.end into the boxes, and then calls applyBoxes. For an item with the separator and an empty end, the boxes only hold a start text and an empty end. applyBoxes then treats that as a start to put in place of the selection, so the item's meaning as a bracket is lost. I want to keep applyBoxes for every other item. When parts.brackets is true and the end is blank (empty or only spaces), I will store start and end in UserToolsState and call applyUserToolEntry with bracketing turned on. That matches how a stored button entry already behaves. A test should check that "<I>''" on "two" gives "one <I>two", and that "<B>'' " keeps its blank end and gives "<B>one  two".

In openList, when the clear-first box is checked, the list becomes that file's contents. So I will set editorFile to the path and enable m_saveAction. Appending a second file must leave the name as it was. A test should check that Save then writes to the first file without a file dialog, and that the appended file is left untouched.